When a loaded profile marks a control in the config dialog, the mark has to be readable on both light and dark palettes. On a dark palette the marked field can come out with text that barely stands out from the mark colour, or with a mark that hardly differs from an unmarked field. The marked control's text should reach at least 4.5:1 contrast against the mark, and the mark should still be clearly visible next to an unmarked control. This should hold whichever palette the dialog uses, so users on dark desktops can read which values came from a profile.

After a profile loads, the dialog marks the changed controls. The existing test ProfileLoadsIntoTheControlsForApply checks that the value lands in TXPowerEdit and that MarkedControls() counts correctly, but nothing checks what the mark looks like. The mark colour is probably a fixed light tint, or it is chosen without regard to the palette's Base and Text colours. On a dark palette that leaves either light text on a light tint or a mark that blends into the background. The fix should derive the mark from the active palette: pick a tint that differs from Base and a text colour that stays readable on it. That is better than hard-coding separate light and dark colours, which would break again for any palette that is neither.

The test loads a profile that sets only tx-power, once under QApplication::palette() and once under a dark palette. That dark palette needs a shared fixture header under tests/fixtures/ui, probably alongside a helper such as test::Most that picks the pixel colour that maximises a score. The test also relies on Rgb, IsDark, ContrastRatio and kReadableContrast being reachable from the test. They may already exist for other colour checks, so I still need to confirm where they live.

For each palette the test grabs the marked field. It samples the mark colour at the right edge, past the short text, and takes the text colour as the pixel in the left half that contrasts most with the mark. That pixel must meet kReadableContrast. The mark must also contrast at least 1.2:1 with an unmarked field (InitialPanIDEdit) sampled at the same spot. The edge cases are palette switches while the dialog is open and refilling via FillFromImage before each load. The mark must be recomputed when the palette changes rather than cached, so the loop exercises both palettes against the same form.